The overview gauge's full-scale value is a guess: the highest current inverter output, floored at 1000, multiplied by the inverter count. It swings with live readings and does not reflect the plant's real capacity. The gauge should scale to the combined rated power of all inverters.

Right now RowJson builds the compact per-inverter object: serial, model, online and status, plus live data when a sample exists and the unit is online. The rated power is added only later in InverterJson, on top of RowJson. The overview page works from the row-level inverter list, so it has no rated power to sum. That is why it falls back to scaling the maximum live power by the count. The fix is to emit rated_power in RowJson itself and drop the separate assignment in InverterJson. InverterJson calls RowJson, so the detailed object still carries the field and nothing is set twice. The page can then sum rated_power across inverters, keeping the 1000 floor for plants whose ratings are zero or unknown.

Any other consumer of the row objects will now see an extra field, which should be harmless, but it is worth checking. Unlike the live fields, rated_power does not depend on the unit being online, so offline inverters still add to the total. A test should check that RowJson includes rated_power whether the inverter is online or offline, and that InverterJson's output still contains it with the same value.